The updater stages each new executable as a hidden file next to the running one. When an update fails partway, or the process dies before installing, that staged file stays on disk. Nothing ever removes it, so failed or interrupted updates pile up full-size copies of the program in the install folder. The staged file should be removed on its own whenever an update does not go through. It should be kept only when the install takes it. Leftovers from earlier runs should be cleared, without touching unrelated files or a staged file that is still in use.

Today `create_staged_file` opens ".<stem>.<16 hex digits>.update" in the target folder with O_EXCL and mode 0600. It wraps the descriptor in a FILE and returns a plain `StagedFile` holding the path and the file. The only cleanup is the `::unlink` when `fdopen` fails. Every later failure leaves the file behind: a download error, a bad signature, or an early return in a caller. So does a crash, which no in-process code can handle.

There are two separate causes, so I want two mechanisms. The first is ownership: `StagedFile` should remove its file when it is destroyed, unless someone says otherwise. I'll add a destructor that closes the file first and then unlinks the path, plus a `keep()` that sets a flag and returns the path for the install step. Once a destructor is user-declared I need a real move constructor. It has to empty the source's path with `std::exchange`, or else a moved-from object would unlink the file the new owner still holds. Inside `create_staged_file` I'll assign `staged.path` only after `open` succeeds. That way a failed `open` never unlinks a name someone else might own. The explicit unlink on `fdopen` failure goes away, because the destructor now covers it after I `::close(fd)`.

The second is startup hygiene for files a crashed run left behind. The stale-file sweep takes the executable path and a span of paths in use. It lists the executable's parent directory and matches names strictly: the prefix "." + filename + ".", exactly `kSuffixDigits` lower-case hex digits, then ".update". It skips anything in `in_use` and anything whose `symlink_status` is not a regular file, so it never follows a link or touches a directory. I'll collect the names first and unlink them afterwards, so removal does not disturb the iteration. I'll ignore errors throughout, because a failed sweep should never block an update. A sweep based on age or a looser glob would be simpler, but it risks deleting a file that only looks similar. The sweep builds its prefix from `executable.filename()`, while `create_staged_file` takes a `stem`. Callers probably pass the full filename there, but that still needs a look.

Other changes follow. The header needs the destructor, the move constructor, `keep()`, the private `keep_` flag, and the new function's declaration with `std::span`. Call sites that hand the staged path to `install_executable` should probably call `keep()` at the point of install. The startup path needs to call the sweep, passing any staged file of its own as in use. Comparing `in_use` entries against iterator paths is exact `path` equality, so callers have to pass them in the same form: parent directory joined with the filename.

Tests should pin down several cases: a destroyed `StagedFile` removes its file, `keep()` preserves it, and a moved-from object leaves the file alone. For the sweep they should check that it removes matching regular files and spares names with upper-case hex, the wrong digit count, another stem or another ending. It should also spare symlinks and directories with matching names, and every path listed as in use.